The till's barcode box and search boxes misbehave on odd input. A quantity prefix like "x*", "0*", "2,5*" or "1e9*" is quietly treated as one unit and the item is added anyway, so a cashier's typo goes unnoticed. Huge counts have no ceiling. Scanned codes with dashes or spaces should still be found, while run-together or over-long scans should be reported as unknown. In product and customer searches, typing "%" or "_" matches everything instead of those characters. Bad quantities should be refused with a message, and searches should take what is typed literally.

Today an invalid prefix in the barcode box falls back to a count of one. The existing carpan rows "sayı değil", "sıfır" and "kesirli" expect exactly that: "x*", "0*" and "2,5*" all end up as a single line of quantity 1. That is wrong at a till. The cashier meant some other number, and the sale goes through with one unit and no warning. Nothing stops a count such as "1e9" or "2147483647" from being read either. Depending on how the prefix is parsed, that could give an absurd line total or overflow an int.

I want a clear rule: the prefix must be a whole number from 1 to 9999, and anything else is refused with a message starting "Geçersiz miktar: ". When it is refused, nothing goes into the basket and the box comes back empty, so the cashier starts over instead of having the barcode half-consumed. I also reset FAdetCarpan to 1 in every barkodKutusuEnter call that has text in the box, not only after a successful add. Otherwise a refused or abandoned prefix could carry its multiplier over to the next scan. The test checks FAdetCarpan == 1 in every row, including the refused ones. I keep the limit in one named constant next to the barcode query. For the rejection list I pick the cases most likely to slip past a loose number parse: a leading "+", a lone space, "-1", a comma decimal, scientific notation, 10000 just over the limit, and int max. A "9999*" row pins the upper bound as accepted.

Scanners and hand entry sometimes add dashes or spaces. "869-0000000-017" and "869 0000000017" should find the same stock item as the plain code. The opposite case is two scans glued together, or a 15-digit string. These must not match anything by accident. They should give the usual "Barkod Kayıtlı Değil" message and leave the basket empty. I still need to look at how barkodKutusuEnter normalises the text before the eight-column barcode lookup, and decide where the length check sits.

The search functions build LIKE patterns by wrapping the raw text in "%". Because of that, a user's "%" or "_" acts as a wildcard: searching "_" in cariListesi returns every customer, and "%" returns every product. I add a shared helper next to sqlMetni that escapes backslash, "%" and "_" and then wraps the text. Every LIKE that uses it declares ESCAPE '\'. The helper has to be applied to urunAra in both the name and barcode branches, to all three columns in urunSeciciAra, and to cariListesi. In cariListesi I also move the Turkish lower-casing of the search term into C++ (trKucukHarf before escaping), so the escape characters never pass through trkucuk in SQL. Escaping the backslash first matters; otherwise the escapes I add would themselves get escaped again.

The test seeds a product named "%50 İndirimli_Set" and a customer "A_B Ltd". It then checks four things: "%50", "%" and "_" each find exactly that one product; "%" in barcode mode finds nothing; "_set" finds it through the picker; and "a%" finds no customer while "_" finds only "A_B Ltd". Under the current code those wildcard searches would return every seeded row, so this pins the new behaviour down.

For the quantity tests I use 0.0 as a marker meaning "refused". This keeps one data-driven function: a refused row asserts an empty basket, exactly one message with the "Geçersiz miktar: " prefix, and an empty returned box text. The accepted rows keep their existing checks on quantity and line total at 32.5 each.